The copy command's help does not say that channel and group numbers are read as decimal. It lumps all range failures together as "a target outside the model's numbers". Users should learn from the help that numbers are decimal, that a source or target outside the model's groups or the group's channels is refused, and that the refusal message names the limit.

The kUsage text in cmdCopy describes what copy refuses with exit 2: a missing source, a target outside the model's numbers, or a copy needing more channels than the model holds. It says nothing about how --channel, --group and --to values are parsed. It also only mentions range checks on the target. The wording should say that numbers are decimal and that any number outside the model's groups or the group's channels is refused, with the error naming its limit. I am rewording the existing paragraph rather than adding a separate notes section. That keeps the help compact and keeps all the refusal cases in one sentence. The exit code and the "nothing is written" promise stay as they are.

The help only holds if the parser really reads decimal and the range errors really name the limit. That validation code still needs a look, and it probably changes alongside this. Tests should pin down a few cases. A value with a leading zero or a hex prefix should be read as decimal or rejected. An out-of-range channel or group should give exit 2, an error naming the limit, and no output written. The help text should also match the new wording.